Today the stitcher places every image only by the chain of links along the capture path. One bad link, or small rounding in each link, shifts every image after it. Users want an optional placement that weighs all overlapping neighbours, not just the chain. It should also list each link in the report. The chain stays the default, and its output stays unchanged.

At present the stitch job finds links, puts the chain into the table through ChainToTable, warns about unlinked pairs, and saves a report. Each place comes from adding chain offsets one after another. So one flat or misread link moves everything after it, and rounding in each link adds up along the chain. The engine already has a way to place over all neighbours, PlaceAllNeighbours, which reports fits with used and residual values and lists images it cannot anchor. The job only needs to call it when the options ask for neighbour placement and leave the chain path untouched otherwise. A confident link that gets dropped, or an image left without an anchor, should become a warning rather than fail silently. The links go into the report under "links" only when that placement runs, so the plain report keeps its shape.

In this sample-set test I want to pin down a few things. Both placements give the known places, with and without automatic direction. The plain run has no "links" key. The neighbour run writes the same image with no warnings. Its fourth link is the off-chain pair, fields 0 and 3, one above the other, with their known offset. On exact synthetic cuts every link is used and has zero residual. The CLI parse and the capture runner need similar checks elsewhere.